The watch-mode test for scrivane-convert is tied to Qt: it starts the converter through QProcess, builds paths as QString, renames and removes files with QFile, and converts paths back with toLocal8Bit before calling std::rename. The other tests handle scratch folders with plain std::filesystem paths and strings. I want the watch test to use that same plain-C++ style for files, arguments, stderr and process shutdown. It should still check the same things: every kind of edit shows up in the site, a burst of saves converts once, and SIGTERM ends the watcher cleanly.

Right now the test builds a Sandbox from cli_test_util.h. Its methods take QString paths. Sandbox::Start returns a QProcess, and the test reads that process's stderr with waitForReadyRead(1) and readAllStandardError, appending each chunk to a std::string. At the end it calls terminate() and waitForFinished(10000), then checks for QProcess::NormalExit and exit code 0. Every file step wraps its path in QStringLiteral. The save-by-rename step has to go through Path(...).toLocal8Bit().constData() just to reach std::rename. The arguments are QStringLists joined with +.

The scratch-folder tests elsewhere are moving to one Sandbox type that is indexed with / and passed to WriteFile. I want the program-running tests to use that same type. I'll construct it with the program to run, SCRIVANE_CONVERT, which needs to be defined for this test target; I still have to confirm the build provides it. Arguments become std::vector<std::string>. A small Joined helper replaces QStringList concatenation, so the watch run and the later --update run both build on kSite.

Inside the steps, each Qt call has a direct standard replacement. Write, Read and Exists take plain strings. The rename save writes b.txt.swp and then calls std::rename on (s / "...").c_str(), so it needs <cstdio>. Deletion uses std::filesystem::remove and the rename step uses std::filesystem::rename. I should make sure <filesystem> comes in with the new header, or include it here. The burst loop builds its text with std::to_string instead of QByteArray::number.

The process handling is the subtle part. Start now returns a pid_t. The drain lambda sleeps one millisecond with std::this_thread::sleep_for and then assigns err from ErrSoFar(process). That gives the whole stderr captured so far, not a new chunk, so it must be an assignment; appending would count each "Converted " line many times. The burst check compares Count(err, "Converted ") before and after, and that comparison only holds if err is always the complete text. The first assertion, that err starts with "Converted 2 files, 0 unchanged, 0 removed, 0 failed.\n", works the same way under either scheme.

For shutdown I send SIGTERM with kill. The header has to bring in the signal declarations, or I include them here. Then I call Wait with a ten-second limit, which returns an Outcome. QProcess's finish, NormalExit and exit-code checks map to three checks: the wait did not hang, the process was not ended by a signal (signal is 0), and its status is 0. The hung check is an ASSERT, so a stuck watcher stops the test instead of leaving later checks to read a dead result. The final --update run must still report "Converted 0 files, 3 unchanged, 0 removed, 0 failed." That proves the site and its manifest were left consistent when the watcher was stopped.

The expectations themselves stay as they are: kPickUp, the 700 ms quiet waits, the ten-second burst limit and every step's check. The only differences should come from the helper. The site-update test moves to the same Sandbox, and the ModernPage tests and the browser probe tests that used TempFolder need the same rename. That test file keeps its Qt includes because it still walks the output with QDirIterator.